The reread mode in both PDF benchmark programs has its own copy of the same code for listing the .pdf files in an output directory in sorted order. Keep one definition of that listing, so the two benchmarks cannot drift apart.

Right now each benchmark's reread walks outDir with std::filesystem::directory_iterator. It keeps entries whose extension is exactly ".pdf" and sorts the paths before reading each one. The loop is duplicated word for word in the qbhost/pd benchmark and the qpdf-based one. If the filter or ordering ever changes in one and not the other, the two benchmarks would read different file sets, and their results would no longer compare. I'll move the logic into a small shared header, pdf_files.h, exposing qbbench::pdfFilesIn(outDir), which returns the sorted vector. Each reread then just calls it.

The helper has to keep the current behaviour: the exact ".pdf" match, so ".PDF" stays excluded, and the lexical sort. Both files then drop <filesystem>. I should check whether <algorithm> is still used elsewhere in each file before removing it. The build probably needs the new header on the include path for both targets. A test should confirm the helper returns only .pdf entries, in sorted order.